The benchmarks time ComputeEdgeMask and the deringing glue, but nothing times the whole mask path a user runs with "tvq mask": the picture's luma plus the mask pipeline. Regressions in that end-to-end path, including the luma conversion, would go unnoticed. It should be benchmarked in every mode.

The benchmark file already has BM_ComputeEdgeMask, applied across Modes via Select(state), and a templated BM_DeringGlue. What is missing is a case that starts from a picture rather than a prepared luma image. So the time spent turning the bitmap into luma, and any glue around it, is never measured. The header comments now state that the luma, the blend and the recombination are per pixel, with rows in parallel and pixels in SIMD lanes. ReferenceKernels() selects the plain loops. Comparing the modes on the whole command is the natural way to see that this holds end to end.

I'll follow the existing pattern. The benchmark calls Select(state), builds a SyntheticPicture once outside the loop, and calls tvq::EdgeMaskCommand with default EdgeMaskParams. It keeps the result alive with DoNotOptimize on mask.Row(0) and reports kSide*kSide items per iteration so the numbers compare with BM_ComputeEdgeMask. I leave out file I/O so that decoding noise stays out. I should check that EdgeMaskCommand is exposed in a header the benchmark includes.